Linked folders inside a source folder are not handled well today. Their files are probably left out, and a file reached through a link would be named after the link's target rather than the link. A link back to a containing folder must not loop. Script include tracking has to agree with archive entry names, or included sections are missed.

Today `includedSections` walks `sourceFiles(root)` and names each script section with `std::filesystem::relative`. As far as I can tell, `relative` resolves links, so a file reached through a linked folder gets its target's path as its section name. That name will not match the entry name the archive builder gives it. The archive side is getting a new walk that follows linked folders, warns about and skips a link leading to a folder that contains it, and names files through `sourcePath`. The script packer has to use the same two things, or the sections it considers included will drift from the real entry names.

`sourceFiles` now requires a warnings stream. The archive builder already reports the folder's faults, so here I pass a local `ostringstream` and drop its contents rather than print each warning twice. A test should check that a script under a linked folder counts as included when it is referred to by its link path. It should also check that a self-containing link neither hangs `includedSections` nor duplicates the warning.